When a repository sits in a directory whose name begins or ends with a space or other whitespace, inspecting it resolves the wrong path and fails. The repository root reported by git should be used exactly as given, keeping every character of the directory name.

Right now inspect_repository takes the output of `git rev-parse --show-toplevel`, checks that it is valid UTF-8, and passes `trim(*toplevel)` to resolve. git ends that output with a line feed, and trimming removes it. But trim removes more than that: it also strips leading and trailing whitespace that belongs to the directory name itself. For a root like "/work/repo " the path then points somewhere else, so resolve fails or, worse, lands on a sibling directory. Every later git run uses *root, so the error spreads from there.

The fix is to drop only the single trailing '\n' when there is one and keep everything else. I want the check to be conditional so nothing breaks if the output ever arrives without a line feed. I should probably look at other places that trim git output holding paths, because they may have the same problem. A test should create a repository in a directory whose name ends in a space, inspect it, and confirm that the reported root matches that directory exactly.